On the command line, station names only match when typed exactly as stored, so "București Nord" is rejected even though the relation dialog accepts it. Names given as arguments should match the way the dialog matches them, with case and Romanian diacritics ignored. The suggestions in the refusal message should work the same way.

Today the route command and the search code call findStation with the raw argument bytes, and they call similarStations on the same bytes. A UTF-8 name with ș or ț never equals a stored name, because the stored names have no diacritics. The close-match list also misses, since the non-ASCII bytes throw off the comparison. I want one helper in the CLI options code. It decodes the argument with fromUtf8 and hands it to lookUpStation, which is the lookup the relation dialog uses, so the CLI and the dialog cannot drift apart. A second helper does the suggestions. It folds the decoded name with foldName, keeps only the characters below 0x80, and passes that ASCII string to similarStations with a caller-chosen limit. The route command asks for 10 and unknownName asks for 5.

The callers of findStation and similarStations in both CLI command files have to switch to these helpers, including the via check. A test should show that "București Nord" and a lower-case spelling both resolve to the same station as "Bucuresti Nord". It should also show that a misspelled name with diacritics still gets sensible suggestions.